The row-modifier dialogs each build the "Label of Exclusive column" group, and the column/value group, by hand. These copies have already drifted apart. The copy-row form lets the column box stretch, and the modify-row form does not. I want one shared way to build these groups in the common modifier form. That way every dialog gets the same widgets, object names, hints and layout, and later fixes happen in a single place.

At present, TMod2DARowForm::CreateGroups and TCopy2daForm::CreateExclusiveGroup each build the same widgets. They create a QGroupBox with a title and object name, an editable QComboBox set up through MakeEditable, and an Open image button from NewImageButton. These go into a QGridLayout with a hinted "Column:" label at row 0. The modify-row form also adds a "Value:" label and a TDropDownCombo named cbColValue at row 1. The copy form calls setColumnStretch(1, 1), and the modify form does not, so the two dialogs lay out differently. I will add a static helper to T2daModifierForm that builds the group from a small struct of names and hints. It returns the group, the column box, the load button and the grid layout. Returning the pointers lets each form keep assigning its own members (GroupBox1, cbExclusiveLabel, btnLoad2da and so on) without touching the rest of its code.

The value row is a separate helper. Only the column/value group needs it, and it needs the returned layout so it can place its widgets at row 1. The shared version always applies the column stretch, which deliberately changes the modify-row dialog to match the copy form. The base file now needs the QGridLayout and QGroupBox includes, and the header needs forward declarations for them. The modify-row form can drop its QGridLayout include. Strings pass as const char* through fromLatin1, which is fine for these ASCII titles, including the trailing space in "Set column value ". Tests should check the object names, the parent of each widget, the grid positions, the stretch on column 1, and that BindValueBox still works with the returned cbColValue.